The test-support helpers carry identical copies of the TempDir destructor, the ScratchDir constructor and destructor, and ScratchDir::writePorts in both the Windows and POSIX sources. They should live in one place shared by both platforms, so the copies cannot drift and a fix applies everywhere.

Each platform source defines its own TempDir constructor, which does differ: Windows builds a name from GetCurrentProcessId and a counter, while POSIX fills in a template and throws "no temporary directory" on failure. Everything after that is the same text in both files. The destructor calls fs::remove_all and ignores errors. ScratchDir saves the current path, changes into dir_, and restores it on exit while ignoring errors. writePorts writes "COM<n>=<path>" lines for each map entry into portweave.ports, then appends extra. I keep only the constructors in the platform files and drop the fstream include, which only writePorts used.

The shared definitions need to go into a source compiled on both platforms, probably a common test-support file, and it needs the fstream include. The build list should be checked so nothing ends up undefined or defined twice. Behaviour has to stay exactly the same, including error-swallowing cleanup and map ordering. The existing tests that use ScratchDir and writePorts should pin this down on both platforms, and ideally a check that the directory is gone after TempDir is destroyed.